The IRC link can only register on a server through the raw lines written in its settings. It has no way to log in to an account, whether with SASL or with a TLS client certificate, and it cannot pick its own nick. Networks that require identification therefore turn the bridge away, or it joins unidentified. Users want to set an account in the settings file and have the bridge log in before anything else is sent. After the welcome, it should say who it ended up as.

Today the settings struct holds the queue, pacing, ping and rejoin values. Bridging is true only when "Bridge queues" is on or "Deliver to" is non-empty. When it is true, Link registers with the configured register lines. Nothing reads account details. I'll add five path-or-text fields: saslUser, saslPasswordFile, tlsClientCertificate, nick and realName. I'll read them quietly, like the other optional texts, and keep the files unread here so the settings layer stays plain text. An Account object, described in account.h, will load the files and check their permissions. I'll add HasAccount, which checks the four fields that can start a login: SASL user, password file, certificate and nick. Real name is left out because it only matters alongside Nick. Bridging becomes true whenever HasAccount is true, because logging in needs the registration sequencing, pacing and early-line handling that only the bridging path has. I could have made login a separate mode beside bridging, but that would duplicate the registration machinery.

Edge cases: whitespace-only values must count as unset, which is why Trim is used. A certificate without "SASL user" means SASL EXTERNAL. The header comments must document the new keys and the widened "While bridging" condition. Link needs an account member. Winsock needs a way to present the client certificate. The connect path should refuse when the account cannot log in as configured. Tests should pin down HasAccount for each field, including a whitespace-only value, and that Real name alone does not turn bridging on.